The collection tools' tests each carry their own way of reading stored fonts, listing a Debian package's installed fonts, and judging a mended table against its input. The workflow header, the shared tool-test header and the package repair test all do some of this. These copies already differ in small ways. A single shared reading and a single judge are wanted, so every test measures the same thing and a fix applies everywhere.

Right now the workflow header declares its own `stored_face` type and `stored_faces` reader, which keeps tables as tag/byte pairs. It also declares a `package_fonts` that reports missing files through an out-parameter. The shared tool-test header has a near twin, `face_view` and `faces_of`, which also keeps checksums and offsets. The workflow test spells out in `expect_table_kept` which bytes facemend may touch: post's isFixedPitch, head flag bit 1, name when substitutes were found, and cmap always. The package test repeats the same post/head masking on FreeType's tables and keeps its own `package_fonts`. So the same reading and the same rules live in two or three places.

I'll move the face reader into a shared stored-font header that the tool-test header includes. The workflow header then only describes the workflow run and loses its reader and `package_fonts` declarations, and its comment is trimmed to match. The workflow test switches to `faces_of` and calls one shared `expect_tables_kept`. The package lister and repair judge go into shared support headers. The definitions behind the dropped declarations still need moving, and any other callers of `stored_faces` need a look. A test should still fail on a changed byte outside the allowed fields, and on a tag mismatch.